The billing page is meant to show figures exactly as the server answers them, without rounding or formatting anything itself. The tax engine's result does not yet carry everything needed for that. The amount column is lost for empty rows, so it no longer lines up with the form. The TDS/TCS block reports only the base in force, not the automatically computed base that the page shows as a hint. And the TDS row label uses the section's display label, not its key. The engine should report all three as the page needs them.

Today computeSales drops a row whose amount is zero and whose description is blank before it reaches r.rows. The caller therefore cannot get back one amount per input row in form order. I want a per-row amount list that is filled before the empty-row skip. Then it keeps every entry, zeros and empty rows included, while rows and subtotal still count only the real lines. In the LinesFromRecord case that should give 5000, 4500, 0, 0, 100 alongside a subtotal of 9600.

For TDS, the automatic base is a local in the tds block: grandNum for TCS, otherwise round2 of subtotal minus discount plus freight and loading. It is then overwritten by a typed base, and for 194Q it is passed through q194Base. I will keep it on the result as autoBase, so the page can show the automatic figure as a hint while base remains the one in force. Tests should pin two things. With typedBase 10000 the amount is 200 and autoBase stays 970.56. For 194Q, autoBase is 500000 while base is 300000 after the threshold rule.

rowLabel currently joins t.label, which falls back to the key only when the label is blank. The wanted row names the section by its key whatever label it carries, so the test expectation becomes "TDS u/s 194C-oth @2%". The TDS fixture probably gives that key a different label; I still need to check that. The header comments on the TdsResult fields need updating too. The API layer that serialises lineAmounts and the totals texts changes alongside.